The undo history is moving to copying the project one file at a time, and remembering which files may have changed. Copies of a file entry must carry every property of the entry, but must never inherit the source's "may have changed" state or its sub-files.

Today `CFileKav::Clone` builds a new entry from name, path, full path and read-only. It then patches `failed_`, `usedFileIds_` and, with flag 1, `id_` after construction. Without flag 1 the copy probably takes whatever id the ordinary constructor gives it. The file is about to gain a `changed_` mark, and per-file undo snapshots will rely on copies being exact apart from that mark. Patching fields one by one after construction makes it easy to miss or wrongly carry a field as the class grows.

I'll add a private constructor that copies the entry from a source under an id chosen up front. `Clone` becomes a single call that passes either the kept `id_` or `MakeUniqueId()`. Neither `changed_` nor `subFiles_` is copied, so both start at their defaults, and the header comment should say so.

A test should pin down four things:
- `Clone(1)` keeps the id, and `Clone(0)` yields a different one.
- The used-file ids, `failed_`, the paths and read-only are copied.
- A copy of a marked file reports not marked.
- The copy has no sub-files.